Choosing a picture or program file under "All files" in the list import is treated as a list: column detection counts commas or semicolons in its binary bytes. Such files should be reported as having no columns. UTF-16 lists, whose text naturally contains NUL bytes, must still import normally.

Right now detectColumns opens the file with ListFileReader and reads up to the end of the first non-empty line. It then counts separators: commas and semicolons, plus tabs when reader.tabSeparated() says so. Nothing checks whether the file is text at all. A PNG whose header bytes are followed by ",a;b" therefore comes back with columns. I'll add a raw check of the first 64 KB. If it holds a NUL byte and the file does not start with a UTF-16 mark (FF FE or FE FF), it is binary and detectColumns returns 0. It does not return std::nullopt, because that still means the file could not be opened.

The mark exception matters because UTF-16 text is full of NULs. A UTF-16 file without a mark will now count as binary, and I accept that. The test should pin down both cases. A PNG-like file with separators placed after its NULs must give 0. A UTF-16LE file with a mark and a tab-separated line, "kw" and "1", must still give 2, which probably relies on the reader treating that file as tab-separated.